The message built in LinkFolderLock::RefusalText is wrapped so awkwardly that it is hard to read. The holder fallback sits three levels deep under the first string. It should be laid out like the rest of the codebase's long lines, and the refusal wording users see must not change at all.

Right now RefusalText joins several pieces. It starts with kAnotherRunInProgress, then a QStringLiteral whose .arg fills in the native-separator folder and either the holder text or "another program" when HolderText() is empty, then the "Nothing was done…" advice and the lock file part. The ternary is split across three lines and hangs far to the right, under the first literal. That makes the fallback easy to miss and the line hard to diff. Nearby long expressions are being rewrapped the same way, so I am changing only the layout here. I break after the first +, give the literal its own line, put the .arg call under it, and fit the whole ternary on one line. I am not rewriting the message or splitting it into local variables. The goal is formatting, and a refactor would mix in a real change.

The thing to watch is that .arg still binds only to the middle literal, before the + joins happen. Member calls bind more tightly than +, so rewrapping cannot change which string gets the placeholders. The text should come out byte for byte the same. A test should pin down the full RefusalText string in two cases: once with an empty holder, where "another program" appears, and once with a named holder.